The preview panel lets me copy or print the generated barcode, but I can't save it to a file. When I need the barcode as an image to put in another document or send to someone, I have to print to a file or paste into an image editor, which is clumsy. Please add a way to export the previewed barcode to a file. It should sit beside Copy and Print in the preview panel and also be in the File menu with a keyboard shortcut, so it is as easy to reach as printing.

Right now previewGroup builds the preview box with a notice label followed by the copy and print buttons, and buildMenus puts Print and Quit under File, Copy elsewhere, and About under Help. Every control gets an object name through named() or setObjectName, which tests and accessibility tools probably use to find them. Export only needs to follow the same pattern. I want a push button labelled "Export…" placed after Print in the actions row, and a File menu action that comes before Print and uses Ctrl+E. There is no standard QKeySequence for export, so I set the key combination explicitly. Because both the button and the action will call the controller's exportPreview on ControlId::preview, I add matching pointers to WindowWidgets and connect them in MainWindow::connectActions, the same way print is wired.

I don't set the action's object name where it is created, because the existing code sets the object names for all the actions together at the end of buildMenus, so I set it there with the others to keep things consistent. I should check that Ctrl+E doesn't clash with another shortcut in the window. The exportPreview behaviour itself, including the file dialog, the formats, and what happens if the user cancels, still has to be written in the controller. A test should find exportButton and exportAction by their object names, check that the shortcut is Ctrl+E, and confirm that triggering either one reaches the export path for the preview.